The backup configuration sources have drifted from the project's formatting rules. Hand-aligned `#define` values and struct comments, wrapped expressions and hand-packed initializer tables don't match what the formatter produces. Formatter checks then flag these files, and unrelated edits pick up noisy whitespace churn. Bring the backup code in line with the standard formatting, with no change in behaviour: same keys, same order, same values written.

In the net backup set writer, `QUORNetBkpConfSetOne` builds two local tables. One maps file keys such as "bkp_server" and "server_pass2" to the string fields of `NetBkpSet`. The other maps keys like "last_bkp_status" and "incrbkp" to its int fields. Both are packed three or so entries per line with hand-added padding, which the formatter does not reproduce. I am putting one entry per line in both tables. I am not re-aligning them into columns, as is done for the tables in `QUORNetBkpConfAlloc` and `QUORLocalBkpConfAlloc`. One entry per line is stable under the formatter and keeps future key additions to a single-line change.

The rest of the sweep is the same kind of thing. It includes the header `#define`s and struct member comments, the fuzz harness `Check` expression, the `free_local` loop and the `syslog` call in `SetWriter::finish`. Entry order in every table has to stay exactly as it is, because these tables drive the order in which the file is validated and written. I am only moving whitespace, not reordering entries. The CR/LF rejection loop over `strings` and the `SetWriter` use that follow are untouched. No new test is needed. The existing fuzz round-trip comparing `szName`, `szServerPass`, `serverType` and `lastBkpStatus` should still pass, and running the formatter over these files should now produce no changes.